The install lock accepts any regular file at its path, including a second hard link to some other file of the user's. Because the lock writes its folder into that file, the user's file gets overwritten. The registry hive lock opens its own lock file with separately written checks, so the two can drift apart. Both locks should refuse anything but a plain, single-link regular file at once, with a clear message, and leave whatever is there untouched.

Today `InstallLock::try_take` opens the lock with O_NOFOLLOW and O_NONBLOCK, so a symlink fails with ELOOP and a fifo or device doesn't block. It then uses fstat only to confirm the file is regular. A hard link to someone else's file passes that check, and we go on to write our folder into it. `HiveLock::open_lock` in the registry code has its own variant, which adds an lstat before the open. Patching only one of them would leave the other exposed, so I want a single POSIX helper in a shared header that both call, each passing its own access mode: O_RDWR here and O_RDONLY for the hive. The helper owns the regular-file and link-count checks and the error messages ("Not a regular file", the ELOOP text, and probably a "Has more than one link, left as it is" refusal). Once it exists, this file no longer needs sys/stat.h, and the registry's `fail_not_regular` and `open_lock` can go.

While I'm here, I'm fixing `holder_folder`. It stops looping once the text reaches 65536 bytes, but each pread asks for a full 4096-byte buffer, so the text can overshoot the cap by up to a buffer's worth. Limiting each read to the room left keeps the text within the limit. Tests should cover a symlink to a file, a dangling symlink, a fifo and a hard link in the lock's place. Each case should check the exact refusal text, that no lock is held, that the path's type is unchanged, that the victim's contents are intact, and that nothing was created through a dangling link.